When the XML encoding is selected, every editor flatly refuses with "XML transactions cannot be edited by this version of the library." Edits should instead apply to the held XML transaction, so users can change XML transactions just as they change traditional ones.

Right now every editor checks for the XML encoding and reports the shared kXmlNotEditable refusal. That is why the Delete test expects that message and no change to the held bytes. The writer side has the same kind of block through kNoXml. The real need is for the editors to work on the XML document itself. Once they do, the refusal constant serves no purpose and goes. The read test that checked InsertRecordTxtField returned 0 now expects 1, and expects the field to read back the new value.

This test covers the edge case where the XML encoding is chosen but no XML document is held, only traditional bytes. The editor should then touch nothing. It reports the ordinary kNotLoaded message and returns 0, and HeldBytes stays identical to what was loaded. I'm keeping this as a Delete test with a new name and a comment, because it pins down that a traditional buffer is never edited while the XML mode is active.